When the settings file names an unknown driver, dbtls or maxdrop value, the program ends without the one-line "peerloom: …" cause on stderr that other failures give. The world-readable settings warning also lacks that prefix and the fix. Both should match.

Right now unknown_value prints the friendly "Unknown %s ... use %s." line to stdout and returns false, and nothing reaches stderr. Other failures, such as open errors and, with this work, query errors, also write a "peerloom: verb path: cause" line through report_cause. I call settings_path() once, reuse the result for both messages, and report a "read" cause on that path. The reason reads like unknown driver "chan_sip", with the value in quotes. Because report_cause takes a C string, I build the why string first so it outlives the call. The stdout line stays as it is.

The S_IROTH warning in read_settings should follow the same "peerloom: warning:" form and name the fix, chmod o-r on the path. The tests should pin the exact stderr for each of driver, dbtls and maxdrop, and the new warning text with exit status 0.